decode_jpeg_pixels currently reports success as soon as the last pixel row is decoded. Damage that sits after the image data is never examined, so a file that is corrupt past the last row can still pass as good. The decoder should read the whole stream to its end marker and fail on any warning raised there.

As documented now, decode_jpeg_pixels returns false after a library error, any warning, an unusable frame, or a picture above max_decoded_bytes. It says nothing about what happens after the last scanline. I expect the implementation stops once all rows are read and probably aborts rather than finishing the decompress, so trailing markers or damage in later data go unread. Its verdict on a stream then depends only on the pixel rows. To make "any warning" mean the whole stream, I have the decoder finish reading up to the end marker, and I count warnings raised during that phase as failures too. That reuses the existing warning path and adds no separate check. Whether the warning hook stays active while finishing still needs a look.

Then the header comment has to say that the stream is read to its end marker and that warnings past the last row also fail. Callers that tolerated trailing damage will now see false, so they need checking. The dct_scale and partial-row behaviour stay as documented. Tests should take a valid JPEG and corrupt only what follows the final scan, for example by truncating before the end marker or injecting bad data after the entropy data. The decoder must return false there, and still return true on the intact file at every scale.